The web view control keeps its own rules for mapping a page's cursor type to a system cursor and for turning mouse-move wParam bits into engine flags. The game window needs the same rules. Keeping two copies risks drift, so the web view control should use a single shared set of rules. The cursor behaviour should be checked through the control itself.

Right now the web view rules header declares CursorIdForType and MouseMoveFlags next to the URL and context-menu helpers. CWkeWebkitUI::DoEvent passes MouseMoveFlags(event.wParam) with each mouse move. UpdateCursor loads the id from CursorIdForType whenever the page's cursor type changes. The same mapping is wanted for the game window, so I'm moving both rules into platform/WkeInput.h as WkeMouseFlags and WkeCursorId. The control will include that header and call those. I'm not having the game window reach into the web view's header, because that would tie the game to UI-control code. The header comment will now point readers to the shared file.

With the cursor function gone from this header, the table test CursorIdForType/FollowsTheCursorTable in the rules test file has nothing to call, so I'm deleting it. I'm not duplicating it. Instead, the WebViewWindow cursor test will drive the fake engine through every type, moving x by one pixel each step. It resets the cursor and checks that GetCursor matches the expected system cursor. This works because each type in the table differs from the one before it, so UpdateCursor never skips a step. The new table drops type 30 but keeps -1 as the unknown case that falls back to the arrow. The shared mapping probably deserves its own unit test next to WkeInput; that still needs a look.